Colours in the UI are written inline as raw literals, for example Qt::white, Qt::black and QColor(192, 64, 0), scattered across many widgets. The swatch selection ring does the same. Every fixed design colour should come from one shared place, so the palette stays consistent and can be changed in one spot.

Today the swatch keys' paintEvent draws its selection mark as two rings. It passes Qt::white for the outer ring and Qt::black for the inner one, inset by MarkTone. The same colours appear as literals elsewhere: the step box palette, the code pane, the logo pen and the about label. That spreads one design decision across files. A shared widgetcolors header already exists and provides SetTextColor, so I am putting named DesignColor constants there and using them here as DesignColor::White and DesignColor::Black. Leaving Qt::white in place would work, but it would keep this file as the odd one out.

The values have to stay exactly white and black, so nothing should look different. This file needs the widgetcolors include, since it does not seem to pull it in now. The ring lambda probably takes a QColor, so the constants need to convert to that cleanly. A test could render the swatch mark and check the outer and inner ring pixels are the same before and after.